The desktop test support code waits for window-manager and tray events using timeouts that are defined separately in several places. The dock helper and the desktop test each hard-code 10000 ms, and the tray helpers have their own. Every desktop test should share one wait budget, so it can be tuned in a single place.

X11Dock::waitUntilListed currently polls listed() every 10 ms against a QDeadlineTimer built from a file-local kWaitMs of 10000. On expiry it reports a failure naming that value. The X11Desktop test OnOneMonitorQtAgrees builds its own deadline from a literal 10000, and the tray support files include support/tray/Deadline.h. That makes at least three definitions of the same idea. If they are tuned for a slow window manager or CI, they will drift apart.

I'll move the value into a shared support/DesktopDeadline.h exposing testing_support::kDesktopDeadlineMs. The dock helper, the desktop test and the tray files will all include it instead of tray/Deadline.h. Whatever tray code used from the old header will probably need to resolve from the new one, so I need to check those call sites. In the dock helper I'll drop kWaitMs and use the shared constant for both the deadline and the failure message, so the message always reports the actual budget. The polling interval and the failure logic stay the same. No new test is needed: the existing dock and tray tests exercise the shared value, and a successful build confirms that every include resolves.